Today an entry with no number in it, such as an empty field or "abc", is read as 0. For the set value or the manual output that 0 gets written to the instrument. Such text should be refused, with a reason shown to the user, so nobody writes 0 by accident. Full-width digits typed through an input method should be accepted as the number they show.

The monitor table's entry-to-register conversion currently accepts an empty SV as 0 and accepts a non-numeric manual output as 0. The cause is that the numeric-prefix parse returns 0 both for a typed "0" and for text that holds no number at all. Since 0 lies within range, the range check lets it through. That zero-as-default is fine where a value is only displayed. For an entry it is wrong, because it silently writes 0 to the instrument. I won't special-case the empty string at the table level. Instead the parse itself will report whether a number was found. Then every entry path can refuse with one message, "不是数值": the table, the main window's send, and the CLI's set. Display paths can keep reading such text as 0.

In the test data, "SV empty" and "manual output non-numeric" change from accepted-as-0 to refused. Other tests should also cover "-", ".", "nan", "inf" and "&H" as holding no number. Full-width digits, signs and points, and the ideographic blank should read as their ASCII forms. Parsing and printing should stay the same under a decimal-comma locale.